Saving settings rewrites the whole file from what was parsed, so hand-edited key lines lose their original spacing and layout even when their values never changed. A new key is also put at the very end of its section, after any trailing blank lines or comments. Saving should touch only the lines of values actually written, and new keys should follow the section's last key. Callers also need a way to ask whether a section exists at all.

Today TIniFile parses the file into a vector of Section, each holding Line entries. A key line keeps only its key and a value stripped of blanks and control characters at both ends. A non-key line is kept whole. UpdateFile writes everything back from that model, so every key line is probably rebuilt as key=value and anything around the "=" is lost. WriteString appends a new key to the end of the section's line list, which lands it after blank lines or comments that really belong to whatever comes next.

I want the in-memory form to hold the original text and change only what is written. Rather than adding more raw-text fields to Line and Section, I am moving the parsing and editing into a separate TIniText that owns the lines. TIniFile then keeps the file name, the read error and a TIniText member, and FindKey, Parse and both structs leave the header. The header comment now drops the matching and stripping rules and points to TIniText only for changing just the lines written, so those rules still need to hold in TIniText: case-insensitive section and key names, and the value taken after the first "=". HasSection can simply forward to the text object.

The .cpp for TIniFile needs rewriting against TIniText, and TIniText needs its own header and source. Tests should pin that an untouched file comes back byte for byte after UpdateFile, and that changing one value alters only that line. They should check that a new key goes after the last key and before trailing comments or blanks, and that a new section goes at the end of the file. Also worth covering are matching regardless of case, a key in an empty section, and HasSection for a section with no keys.